The test suite does not build in the AddressSanitizer configuration (TELVOR_ASAN) when the compiler is GCC. The parser test measures how many bytes are in use before and after the tool receives 4 MiB of long lines, and under ASan it reads that figure from the sanitizer runtime. GCC provides that runtime but ships no header for it. The ASan build should compile and link with GCC as well as Clang, and the memory check should keep measuring what it measures now. This file's long lines should also be wrapped the way the rest of the tests now are.

Under TELVOR_ASAN this file includes sanitizer/allocator_interface.h, and otherwise malloc.h. The include exists for allocatedBytes(), which the long-line test calls before and after sending the long lines. The test then requires that memory in use grew by less than 128 * 1024 bytes after 4 MiB. In ASan builds the count probably comes from __sanitizer_get_current_allocated_bytes. Elsewhere it probably comes from mallinfo. Clang installs the header, but GCC's sanitizer runtime does not, so the include fails before anything else is compiled. The runtime itself still exports the function, so only the declaration is missing.

The smallest fix is to declare the function myself: extern "C", returning std::size_t, taking no arguments, with cstddef included for size_t. A comment should say why GCC needs this. The linkage has to be C, or the name gets mangled and the link fails. The return type and empty parameter list should match the runtime's own declaration. Then, if Clang's header ever reaches this file through another include, the two declarations agree. That still needs checking against the real Clang header rather than being assumed.

I also weighed other ways the code suggests. One is to guard the include with __has_include and fall back to malloc.h when it is missing. That is wrong under ASan: the sanitizer replaces the allocator, so mallinfo would no longer see the allocations the test is about, and the check would pass for the wrong reason. Another is to skip the memory check for GCC ASan builds. That throws away the configuration where a leak in the partial-frame buffer matters most. Declaring the symbol keeps one code path for both compilers.

The rest of the file only needs rewrapping to the narrower line width the other test and fuzz files are moving to. That covers the EthernetRecord and GsmRecord literals, the InfoTexts list, the sendCut signature, one QTest::newRow call and the QVERIFY2 message in the long-line test. The record strings must keep exactly the same bytes when split into adjacent literals. Splitting GsmRecord after "0,0," and continuing with "100,180,apn.example,1\r\n" joins back to the same text. It is worth comparing them once by eye, since a dropped comma would change what the simulated device sends. I should check whether other tests include the same header under TELVOR_ASAN and fix them the same way. I should also check how the build defines TELVOR_ASAN for GCC.

For verification, the key point is that this test compiles and links in a GCC ASan build. The long-line test must still send its 4 MiB, still see "Ping -> OK", and still keep growth below 128 KiB. It must also report the end-of-line error exactly once and leave the page state unchanged. The wrapped literals need no new test. The existing test rows that send them whole, one byte per read, or in random pieces with gaps would catch any change in their content.